The random-variable window (Zufallsgroesse) shows a bar chart and a table of the selected quantity, such as "Anzahl der Sechsen", but there is no dependable way to get either into a worksheet. Right-clicking the chart should open the usual context menu. "Bild speichern" should write the chart as an SVG file that includes its title. "Tabelle kopieren" should put this window's own table on the clipboard as tab-separated text, not another window's table such as the sums. Teachers build handouts from exactly this output, so a silent failure or the wrong table is costly.

Right now the Zufallsgroesse window has a chart widget named "Diagramm" and a quantity combo box named "Groesse". Other parts of the program probably already offer a "Kontextmenue" with MBildSpeichern and MTabelleKopieren actions, and at least one other window, the sums view, has its own table. I need to check how that menu reaches each chart. If the menu is tied to a specific widget or window, a context-menu event on this chart may do nothing. Or the copy action may read whichever table it was first wired to, and this window would then export the sums table instead of its own.

I want one shared menu and one shared set of actions, used the same way the other windows use them. The actions need to know which window is asking, so saving renders this chart and copying serialises this window's model. I could give this window its own private menu and actions, but the same bug would come back whenever another window is added. So I will connect the chart's context-menu event to the shared menu and let the actions work on whichever window opened it.

Several details matter. The SVG should be vector output that carries the chart title, not a raster image. The copied table needs a header row with all five columns: Wert, absolute Häufigkeit, relative Häufigkeit, Wahrscheinlichkeit (Dezimalzahl) and erwartete Häufigkeit. Numbers must follow the locale, so under German settings they use a decimal comma, rounded to four places. Neither action should raise a message dialog on the normal path. Where the file goes comes from the save dialog, which the test fixture answers with a path in a temporary directory.

For the test I set up a known game. Two dice, three throws, and the quantity switched to index 1, which should be the number of sixes. The random values 6,6 / 1,6 / 2,3 then give one throw each with two, one and zero sixes. So the row for value 2 is fully determined: count 1, relative 0,3333, probability 0,0278 and expected 0,0833. I check that row and the header. I send a real QContextMenuEvent to the centre of the chart, wait until the menu is visible, trigger the action by its object name and then close the menu. I clear the clipboard first so old contents cannot make the test pass by accident. The fixture's worksheetResult helper probably reads back either the saved file or the clipboard, and I check each expected fragment against that output.

Making the test data-driven covers both actions with the same setup. The test fails if the menu never appears, if the file or clipboard stays empty, if the wrong table is copied, or if a message dialog pops up.